The "enter your name" requester has its own hand-written typing code: key reading, held-backspace repeat, a width limit and a blinking cursor. It should share the common text-entry behaviour instead. Typing, deleting and the cursor should then work the same as in other text fields, and fixes to that behaviour should reach this requester too. Enter still confirms the name once the requester has fully faded in.

Today `Render2` calls a private `ReadKey` every frame. `ReadKey` takes `GetTypedKey()` and counts `LastTime` down by one per frame. A held backspace deletes one character whenever the counter drops below zero and then resets it to 10, so the first deletion is at once and later ones come every 11 frames. Enter calls `ButtonPressed("Ok")` only when `Alpha >= 1`. Any other key is appended if the current `Caption` is still narrower than `MAX_NAME_WIDTH`. The cursor blinks through `CursorCount` cycling up to 50 and shows when it is above 25. None of this is specific to naming, so I'll have `TReqEnterName` inherit from `TextEntry` as well as `TRequester`. I'll drop `CursorCount`, `LastTime`, `Caption` and `ReadKey` from the class. `Render2` then reduces to: call `Type(MAX_NAME_WIDTH)`, check its result for "KEY_ENTER" under the same `Alpha` condition, and call `TextEntry::Draw` on `PrintableName(Caption)`. I qualify the `Draw` call to avoid ambiguity with the requester base.

I still need to confirm a few things about `TextEntry`. It must supply `Caption`, which `CommitName` and any code that preloads the name rely on. Its backspace repeat, width check and cursor position should match or be acceptable, and it should draw with `FontMain` at the given origin. A test should cover typing up to the width limit, holding backspace, Enter being ignored before the fade-in completes, and the Ok button still committing the name.